The UTF-8 reading behind the Windows-1251 and CP866 conversions and the character count probably accepts overlong encodings, such as C0 AF for "/". These should never turn into the character they would spell. Each byte of such a sequence should count as one unknown character and come out as "?". The shortest forms at the same boundaries must still read as characters.

The decoder most likely takes the sequence length from the lead byte and assembles the code point from the continuation bits without checking that it needed that many bytes. That would let C0 AF, C1 BF, E0 9F BF or F0 8F BF BF each decode to a low character. I would rather refuse these up front than decode them and filter afterwards. C0 and C1 can never lead a valid sequence. After E0 the second byte must be at least A0, and after F0 at least 90. The equivalent approach is to compare the assembled value against the minimum for its length. The refusal should follow the rule the tests already fix for broken sequences: one "?" per byte, and nothing after them swallowed.

Since Utf8ToCp1251, Utf8ToCp866 and Utf8Length probably share this decoding, the tests should check all three. Overlong input of 11 bytes should give 11 "?". C1 BF followed by E0 9F BF should count as 5. C2 80, E0 A0 80 and F0 90 80 80 should count as 3 characters. Ordinary text such as "А" followed by a no-break space must still map to C0 A0.